The forwarding benchmark reports CPU per forwarded pair for the relay servers and for the benchmark tool itself. It leaves out the PostgreSQL server, even when the tool starts that database itself on a scratch instance. The database does real work on every run, so the cost figures are incomplete, and we cannot tell how much of the total load lands on PostgreSQL. When the tool starts PostgreSQL locally, the per-pair CPU line should also show PostgreSQL's CPU, including its backend processes. When the database runs elsewhere, the output should stay as it is now.

Today `Forwarding` samples two CPU counters around the measured window: the servers' CPU through the `servers_cpu` lambda, and its own process CPU through `ProcessCpuSeconds(getpid())`. It turns both into microseconds per pair over `pairs * elapsed` and prints one line that ends with the servers' RSS. In `main`, a `ScratchPostgres` is started when the tool brings up its own database, but nothing keeps its process, so PostgreSQL's CPU is never measured.

To measure it, I need the postmaster's pid carried in `RunConfig` as `db_pid`. It defaults to -1 and is set from `scratch.ServerPid()` right after a successful start, which reads the first line of `postmaster.pid`. Measuring only the postmaster would miss nearly all of the work, because each connection runs in a backend process forked from it. So the sampler has to sum the postmaster and its direct children: `TreeCpuSeconds` scans /proc and matches the parent field in stat. It counts fields after the last ')' because the command name can contain spaces. Direct children are enough, since PostgreSQL backends and auxiliary processes are children of the postmaster. I could instead read the cumulative children times in the postmaster's own stat, but those only cover children that have already been reaped, not live backends, so walking /proc is the right way.

There are edge cases. A backend that exits during the window takes its CPU with it and drops out of the later sample, so the delta can come out low or even negative. That is acceptable for a benchmark figure, but I should keep it in mind. When `db_pid` is not positive, I skip both samples and leave `db_cpu` at 0. The printed line must then look exactly as before, so I split the `printf` into pieces and add ", PostgreSQL … us" only when the pid is known. The RSS suffix stays unchanged. The existing `pairs > 0` guard still prevents dividing by zero.

A test should check three things. With an external database, the output line must be unchanged. With a scratch database, the PostgreSQL figure must appear and be non-zero under load. The stat parsing should handle a command name that contains spaces and parentheses.